Two start-up cases in the standalone program need fixing. First, an archive file that is present but unusable, for example one made under a key other than the program's, is not treated like a missing one. The program should show the same kind of warning, never begin loading an instrument, and end with a failure status, whether or not an audio server is running. Second, some users keep their settings file in a folder of their own and link it into ~/.config. The program should read that file through the link and save new settings into it at exit, leaving the link in place.

Today the standalone test file pins down only the missing-archive case. It runs with no archive, or with a folder in its place, and expects a "Warning" window, a program still running after a short pause, and exit status 1 once the warning is dismissed. On the processor side, the constructor warns and exits only when the archive does not exist as a file. It then calls readArchiveIndex and ignores the result. So a file that is present but cannot be used (too large, unreadable, empty, made under another key, or naming none of the instruments' files) lets the program carry on with no instruments. The engine's unit tests even have a case that expects damaged archive files to still let the engine start.

The fix on the program side is for the constructor to use the fault that readArchiveIndex returns. Any fault other than none should lead to the same warn-and-exit path as a missing file, with the text taken from describeArchiveFault. The warning and the exit move into one member function so both paths share them. In this file I need an end-to-end test that shows this holds for a real run. The other faults are better covered per kind in the engine's unit tests, so here one representative is enough. An archive written under a key that differs from the program's fits well, because it is a well-formed file that only the program's own check can reject.

The new test needs the same dismissal loop the missing-archive test already uses. That loop presses Return and waits up to 500 ms for an exit, for at most 40 attempts, because a key sent before the window takes input is lost. I don't want to copy it, so I'll lift it into a helper in the anonymous namespace that returns the exit status, or -1 if the program never ended. I'll switch the existing test over to it as well. The new test runs against the dummy JACK server, to show the refusal doesn't depend on audio being absent. Besides the warning and the status 1, it checks that no "Loading the instrument" window is open while the warning is shown. On failure it reports howItEnded, so a crash is told apart from a normal exit with the wrong status.

The settings link is a separate issue. When the program saves, the settings file may be replaced as a whole, which can drop a link that points elsewhere and leave the user's own copy stale. A settings storage class that writes into the resolved regular file is probably the right place to handle this. The start-up check that sets damaged files aside also has to leave such a link alone.

Edge cases belong mostly in the settings unit tests. Those cover an absolute link, a relative link, a chain of two links, a dangling link (replaced by the saved file), and a link to a folder (set aside as damaged). The end-to-end test here needs only the common case: the target file in a dotfiles folder under the test home, with a symlink at the settings path.

That test should pin down three things after a normal start, load and clean exit. The path must still be a symbolic link, the target must now contain audioSetup (proving the save went through the link), and a filterState written beforehand must come back unchanged (proving the file was read through the link and saved again). The fixture writes the target with juce::PropertiesFile using the same options the program uses, so the format matches.